When a new run names a checkpoint and is then refused before it starts, it leaves a stray ".NAME.lock" file beside the checkpoint path. This happens, for example, when an output already exists, when an output is a device, or when two outputs share one name. The refused run should leave nothing behind. A run that actually began, or whose checkpoint already exists, should keep its lock file as it does today.

Today `RunLock::LockName` builds the ".NAME.lock" path beside the checkpoint, opens or creates it with `OpenLockFile`, and locks it. Nothing ever removes that file, so when `PrepareNew` gets a fault from `PlaceNew`, the file outlives the refused run. I'll add a `DropName` that deletes the lock file only while `name_` is still open and no checkpoint exists under the name. `PrepareNew` will call it when `PlaceNew` fails and a checkpoint was given.

Removing a lock file that others may open creates a race. A second run could open the old file just before it is removed, then lock it after we release, and believe it holds a name whose file is gone. To close that gap, `LockName` keeps the path as an `io::Place` (`namePlace_`). After locking, it checks with `fstat` that the name still leads to the same inode and device. If it doesn't, it closes the handle and tries again, up to 16 times, then reports EAGAIN.

The test needs to cover three refusals: an existing output, /dev/null, and duplicate outputs. Each should exit with 2 and leave no lock file. A run that began should succeed and keep the lock. A second run, once the checkpoint exists, is refused with 2 but still keeps the lock file.